Opening an older database entry in the entry dialog and confirming it without touching anything can change how that entry is backed up and how many backups are kept. The dialog and the backup runner each decide on their own what a missing setting means, and the dialog may write its own values back into the entry. Confirming an untouched entry should change nothing: an entry whose backup settings are all missing should back up, verify and prune exactly as before once it has been confirmed in the dialog.

Today LoadEntryForm and ReadBackupEntry each look up nodes such as "backup/rest", "backup/verify" or "backup/keep_requested", and each supplies its own fallback inline. The current fallbacks happen to line up: verify true, prune false, the keep counts 0 except kDefaultKeepRequested. But nothing holds them together. The form also clamps num, interval, rest and the keep counts to its limits, and formats the time from kDefaultBackupTime. If StoreEntryForm then writes every field, an element that was empty comes back full of the dialog's idea of the defaults. After that, the runner and the scheduler read those values instead of their own missing-key meaning.

I want one description per key: its name, its type, what a missing value means and its limits. The dialog and ReadBackupEntry should both read through it, rather than keep two sets of literal defaults in line by hand. The storing side should write an optional integer or boolean only when the node already exists or the value differs from its missing meaning. Then an untouched entry stays untouched. Weekdays are a deliberate exception. The dialog still proposes Monday to Friday where the value is missing or malformed, although the schedule reads no day at all. That difference is harmless only as long as auto stays off, so auto must not be switched on by a plain confirm. The rest of StoreEntryForm probably needs the same treatment, and I still need to check it.

The test should build an entry whose "backup" element and other children are empty, then read it with ReadBackupEntry. It should also take the raw time, num and interval. Then it runs the entry through LoadEntryForm and StoreEntryForm. Every retention-relevant field of the backup entry must match its earlier value, the raw time, num and interval must read the same, and auto must still be false.